Captions are drawn at a fixed pixel size no matter how big the frame is. They look huge in a small preview window and tiny on a 4K screen. A caption should keep the same share of every frame, margins and shadow included, and look as it does now on a 1080-line screen.

Right now captionOrigin places a caption 8 pixels in from its side, 8 from the top, or pointSize + 16 up from the bottom. All of those are absolute pixels. The shadow is one pixel right of and below the text. The glyph code sizes fonts only from pointSize at 96 dpi. None of this takes the frame's height into account. I'll treat 1080 lines as the reference and scale by height over 1080. That keeps today's look on a 1080-line screen. I'll give captionOrigin a scale parameter defaulting to 1.0 so callers that pass no scale behave as before, and I'll multiply each margin by it. The shadow offset becomes the scale rounded, at least one pixel, so small frames still get a shadow.

The font carries the scale, set by sceneCaption, so that sizing and placement use the same factor. Both glyph back ends have to honour it. The FreeType path needs fractional char sizes clamped to at least 1. The stb path replaces emPixelsOfPoints with an em derived from the font, and the glyph cache key has to account for the non-integer size. A test should draw the same caption at 360, 1080 and 2160 lines and check that width, height and margins scale by a third, one and two. It should also check that the 1080 case is about 20 pixels to the em.